When an explanation names a letter, it echoes the file's own name and code text through JSON quoting. Any terminal control or bidi override characters in that text still reach the user's terminal, where they can retitle it, move the cursor or reverse a line. Names and codes should show as inert, readable text, the same as other file-derived output.

Today Nomme builds ` "name" (code X)` by passing each part through TexteJson and appending it. JSON quoting escapes quotes and the like. It probably also escapes C0 controls, but that still needs a look. It does not cover Unicode bidi overrides, and possibly not every character a terminal acts upon. Elsewhere the project is starting to route file-derived text through lettres::Lisible: problem reports, error messages, the summary tables and the HTML escaping. I'll do the same here by including lettres.h and wrapping each TexteJson result in Lisible.

I apply Lisible after JSON quoting rather than before. Doing it first would let TexteJson escape the backslashes of Lisible's own escapes a second time. The empty checks stay on the raw strings, so an empty name or code still contributes nothing. I also update the comment to state the guarantee. A test should give a name with an ESC sequence and a U+202E override and check that neither survives literally in Nomme's output. A plain name should come out unchanged.